The JSON output mode describes too little of a run. Today it says nothing about the image itself: its size, the container and sector order it came in, unreadable sectors, volume number, DOS release or free space. It gives no clear account of what became of each entry's output file. A verbose run also prints no steps on standard error. Scripts that consume the JSON need the full picture as one document on one line of standard output. That document has to be written as the run goes, so a large catalogue is never held in memory, and docs/json.md has to describe every field.

At present the JSON renderer is thin. It keeps the two consoles it was given and returns false from wantsSteps, so loading steps never reach it, even under VERBOSE. That includes the steps that name the container the image came in. The interface also gives it no way to learn what the JSON most needs. The VTOC's DOS release, first catalog sector, free sectors and geometry are never reported. Neither are the number of bytes written to an output file or the fact that a listing was cut short. So I am adding three events to RunEvents: volumeRead with the Vtoc and Geometry, outputWritten with a name and byte count, and listingStopped with the offset, line count and last line number. TextRenderer gets empty overrides for the first two and a real listingStopped. The other implementations of RunEvents probably need the same treatment, and I still have to check which ones exist.

For verbose steps, I don't want a second wording of every step. The renderer will hold a TextRenderer on the steps console and forward step events to it. wantsSteps then defers to that renderer: every step under VERBOSE, otherwise only the loading ones. The JSON messages should read exactly like the text output. To get that, the text renderer's load-failure and fault wording moves into shared helpers such as wordLoadFailure and the finding and message text files, and both renderers call them.

The main design choice is streaming the document versus building it whole. Building it is simpler, but catalogues and their messages are unbounded. So the document is written through a JsonWriter as the walk goes. The image's facts are gathered in an ImageFacts struct during loading and the VTOC check, then written as one object before the entries. Each entry's object stays open while it runs, so its messages go straight into it. Only the small facts needed at its close are held: output state, output name, the wanted name when a rename happened, the host reason and the bytes. The run's own messages must come after the entries, so those are buffered. They are few, so a fixed 32768-byte buffer of ready-made JSON strings is enough. Any message that doesn't fit is counted rather than lost silently.

The edge cases are mostly about the document's shape. A load can fail before any volume is read, and the image object must still appear with whatever is known, such as size or name. The entries array is tracked as not yet opened, open or closed, so that runEnded closes whatever is open and the JSON stays valid when the run stops early or lists nothing. Deleted entries, failed entries and entries with a blank host name all need to appear. The output file has several outcomes to keep apart: not written, about to be opened, written, refused because it is the disk image itself, unable to open, and write failed. The first two come only from verbose steps.

Every field has to be written up in docs/json.md, so the doc and the renderer need to be updated together.

Tests should check several things. The output should be exactly one parseable line for a good image, for a wrong-sized file and for a refused container. The image object should come before the entries and carry the VTOC facts. Per-entry messages and output outcomes should land in the right entry, including a renamed output that shows the wanted name. Under VERBOSE the steps should go to standard error as text while standard output stays pure JSON. Finally, overflowing the run-message buffer should produce a dropped count rather than broken JSON.